The shred benchmark prints a timing line even when the work failed: it prints when some files were not shredded, and it prints when the tree held no files at all. The comparison script beside the system's shred can then read a bogus or empty run as a real measurement. A time should be printed only for work that was actually done. A failure should print nothing to stdout, explain itself on stderr and exit with 1.

Right now ShredTree always prints "files <seconds> <count>" and only afterwards returns 1 when the shredded count falls short of files.size(). An empty ROOT gives 0 == 0, so it prints a time and returns 0 as if it had succeeded. ShredOne prints "file <seconds> 0" when ShredFile did not return ShredResult::Shredded, so a failed run shows up as a timed line. A script that parses stdout line by line has no reliable way to tell a failed run from a good one. I'll read the elapsed time first, as before, so the timing still covers only the shredding. Then I check for failure and only print once it has passed. An empty file list counts as a failure as well. On failure I print "N of M file(s) shredded" or "the file was not shredded" to stderr and return 1. On success ShredOne can print a literal 1 as the count. The crypt benchmark is getting the same rule, so the two tools behave alike.

I'll update the header comment to state the rule. Tests or a manual check should pin down three things. An empty folder prints nothing to stdout and exits 1. A partly failing tree does the same and shows the counts on stderr. A fully successful run prints exactly one line with the full count and exits 0. scripts/bench-shred probably needs a look so it handles the missing line and the nonzero exit.